The effect dialog builds its own accessibility support for its buttons and its own Tips message box. Both should behave like the rest of the app. A screen reader pressing a dialog button must still act exactly like a mouse click, and a test should prove it.

Right now the effect dialog's source keeps a private accessibility factory in its anonymous namespace. It matches the class name "corvane::TEffectButton", reports the widget's accessibleName as its Name, and offers one press action. That action emits clicked only while the widget is enabled. The TEffectButton constructor installs the factory once. ShowTip also builds its own QMessageBox with the object name "TipsBox".

I want to drop both local copies. ShowTip will delegate to the shared ShowTips in message_boxes. I'll remove the factory and the InstallEffectAccessibility call from the constructor. The press action should then come from wherever the app's shared button accessibility lives, probably at the TQuenButton level, but I still need to check that it covers TEffectButton and keeps the enabled check.

The existing ControlsHaveRolesAndNames test only checks roles and names, so it can't catch a lost action. I'll extend it, including QAccessibleActionInterface in the test. It will query Image_sp1, assert that it has an action interface, and trigger pressAction. It then checks that Values().Mirror becomes 1 and that Image_sp2 becomes visible, which proves the press runs the real click handler.